When the program ends, its window stays on screen, sometimes for seconds, on a machine with no idle core. Users see a dead window hanging around after closing. The window should disappear the moment the program decides to end, however long the rest of the process teardown takes.

Today the X server keeps showing the window until the X connection closes. That happens only when the process's last thread ends. The kernel tears down the process's memory on whichever thread ends last, and that can be a low-priority driver thread. On a busy machine this takes seconds. The run loop currently calls exit_process(0) directly, and the frame-boundary hold waits with no hook. So nothing removes the window first. I'll declare a function in this header that withdraws the window and flushes, without waiting for a reply. Withdrawing rather than just unmapping lets a window manager take its frame away too. It does nothing if there's no window, the connection fd is unknown, or the connection has hung up. It must run on the window's thread, between frames.

It gets called in two places. One is before exit_process when end_process_on_close is set. The other is through a hook in FrameLoopStop::frame_boundary, run with the lock released before the endless hold when a library's exit() on another thread asks the loop to stop. Separately, handing the memory teardown to a helper addresses the process-end delay itself. A test should check that the window is withdrawn before the process ends in both paths. It should also check that a broken connection sends nothing.